When a port's window puts pictures straight into its X window, the port still renders them into ordinary memory. Pictures the port scales should go into shared memory the X server reads directly. The port stats should report how many of the straight frames took that path, so the gain can be checked.

Today the sink header exposes counters for frames drawn, queued and put straight into the X window, and nothing else about the direct path. RenderSurface::refresh decides per call whether to go straight: no draw callback, the direct path possible, and no unpainted new picture. That decision never reaches the sink, so the port renders with no idea whether shared memory would pay off. I add an atomic m_drawsStraight on the sink, which refresh sets from the draw-callback and direct-path checks alone. I leave m_unpaintedNew out of it so that a picture painted through Qt around a resize does not flip the flag. The port reads the flag through drawsStraight() before rendering and picks the image-set maker. The flag lags one picture behind, and a wrong guess only means the picture goes the ordinary way.

Next to it I add m_framesShared, exposed as framesShared() and counted only inside the straight branch when the put reports shared use. So it can never exceed framesStraight. The port copies it into PortStats, so that struct needs the field. A test should check that framesShared stays zero while a draw callback is set. It should also check that framesShared grows only together with framesStraight.